The option window and the DTMF window each define their own caption and label record types and repeat the same lookup loops. I want both to use one shared definition and lookup, so the windows stay consistent and later editor windows do not copy the same code again.

Today the option texts header defines its own `Caption`, which pairs an objectName with a `Bilingual` text, and its own `LabelFor`, which pairs a control with a label name. The DTMF texts header defines the same two structs. In each form, `CaptionOf` walks `kCaptions` and returns an empty `Bilingual` when nothing matches, and `labelFor` walks `kLabels` by hand. I will move both structs and the two lookups into a shared `core/shell/CaptionTable.h`. Each texts header will then include it and bring the types in with `using orvex::Caption` and `using orvex::LabelFor`. That way `kCaptions` and `kLabels` keep their declared element types and sizes, and nothing else in the namespace needs to change.

The forms will call `CaptionIn` and `LabelOf` in place of their loops. I plan for `LabelOf` to return an empty view when no label is found. The DTMF form still returns nullptr on an empty name. The option form's `labelFor` builds its label from whatever `LabelOf` returns, with no empty-name check, and the old nullptr path is gone. I still need to check how callers use that result for controls that have no entry. Tests should confirm three things. `CaptionIn` returns the right text for a known name and an empty `Bilingual` for an unknown one. `LabelOf` returns the right label for a control in the table and an empty view for a control that is not there. Both forms still build their labels under the same object names as before.